Two problems in reading old Excel (.xls) workbooks. First, 8-bit text in files older than BIFF8 is always decoded as Chinese GBK (code page 936). Sheet names, labels, fonts and number formats from Western, Central European, Cyrillic, Greek or Thai workbooks therefore come out garbled, even when the file states its code page. The named code page should be honoured, with GBK kept only when none is given or the named one is unsupported. Second, some BIFF8 files declare more shared strings than their string table holds. Reading these should not fail, and cells pointing at the missing entries should read as empty text.

Right now `DecodeBytes` takes only the Excel version. Below BIFF8 it sends the bytes through `GbkToUtf8` and then `Utf8ToUtf16`. Every 8-bit path goes through it: `BoundSheet`, `Font`, `FormatRecord`, LABEL2, and `TextAt` for LABEL and formula text. So the whole workbook is read as code page 936, whatever the file says. The cause is that `HandleRecord` ignores the CODEPAGE record (0x0042), which older files use to name their code page, so the reader never learns it.

The fix is to keep the code page on `TBIFFReadState`, set it when CODEPAGE arrives, and decode with it. I am changing `DecodeBytes` to take the state instead of the version. The state already carries the version, and every caller has a state at hand, so I don't need to pass the code page as a separate argument at each site. The decoding tables go in a separate `BIFFCodePage.h` with a `DecodeCodePage` function, which keeps this file about records. The code page starts at 0, meaning none seen yet. That unit has to map 0, and any code page it has no table for, to GBK, so existing Chinese files keep reading as they do today. It must also treat 32769 as Windows-1252, and it must turn bytes that are unassigned in a table (0x81 in 1252) into U+FFFD. Once `DecodeBytes` no longer calls the `util` codepage and utf headers, this file can drop them.

One ordering concern: CODEPAGE appears early in the globals, before BOUNDSHEET and FONT. So setting state as soon as the record is seen is enough, and no second pass is needed.

The SST problem is separate. `ReadSST` loops over the declared `unique` count. When the records run out early, `TContinuedReader` hits its "CONTINUE record is missing in SST" failure, and the whole read fails. I am adding `AtEnd()` to the reader, which checks the current piece and every later one. The loop then stops once the data is used up. I also record two bounds on the state: `SstDeclaredEnd`, the string count before the table plus `unique`, and `SstEnd`, the count actually filled. Both are 64-bit so the addition cannot wrap. A LABELSST index in the range from `SstEnd` up to but not including `SstDeclaredEnd` stores an empty text directly. Every other index goes to `StoreSharedString` as before, so a truly out-of-range index still fails there with "Index out of range". I chose not to pad the table with empty strings. Keeping it exact keeps `Count()` honest, and the bounds make clear that these cells come from missing data rather than real empty strings. Truncation in the middle of a string still raises the missing-CONTINUE error, because `AtEnd` is only checked between strings.

The header comments need updating: the state fields, the new signature and behaviour of `DecodeBytes`, and a note that `ReadSST` stops where the records end.

Tests should build a BIFF5 workbook with and without a CODEPAGE record. The sheet name and a LABEL should decode correctly under 1252 (including € and an unassigned byte), 32769, 1250, 1251, 1253, 874 and 936. They should fall back to GBK when the record is absent or names 932. For the SST, a table that declares four strings but holds two should read as "a", "b" and two empty cells, and an index of 4 should still end with "Index out of range".